The SOCKS result-code constants and the SOCKS tests do not follow the project's automatic formatting style, so running the formatter reports differences. Both should be brought into line with that style so formatting checks pass cleanly, without any change in behaviour.

Today the trailing comments on the SOCKS_* result codes (SOCKS_UNRESOLVED through SOCKS_READ_EXCEPTION) sit two spaces past the longest declaration. The formatter's configuration probably wants one space before trailing comments, so it flags the whole block. The values 0 to 5, the comment text and kSocksWaitTimeoutMs stay exactly as they are; only the padding changes, and the comments stay aligned with one another. In the test file, the one-line Answer helper, the INSTANTIATE_TEST_SUITE_P call for Socks5ReplyLength and the "undocumented" TFailCase probably run past the column limit and need rewrapping.

I would rather run the formatter over both files than adjust spacing by hand. That way a second run gives no further changes and the layout matches what the tooling expects. I add no tests because nothing behavioural changes. The existing parameterised cases should keep the same names, inputs and expected messages, compile and pass as before, and a formatting check on these files should now come back clean. Other files may need the same treatment, which still needs a look.